The screen and program tests repeat the same small chores by hand. Reading a log file into its lines is written out twice: once inline in the screen-script test and once as a member helper of the program fixture. Each failure check compares the two error lines of the context in two separate assertions. This noise hides what each test is about, and a mismatch in one line is reported apart from the other. I want these tests to read a file's lines one shared way and to check both error lines as a single pair. Behaviour must stay the same.

Right now the screen-script run test opens its log file and asserts that the open succeeds. It reads the whole file, splits it on newlines while skipping empty parts, and copies every line that does not start with "shot" into a list. The program fixture has its own const member, logLines, which joins the files directory with a name, reads the file the same way, and returns an empty list when the file cannot be opened. shownForms and the ui.log check both go through that member. Separately, the folder screen test checks ctx.ErrorLine1 against message(25) and ctx.ErrorLine2 against message(24) in two EXPECT_EQ calls.

I'll move the file reading into one free function in the anonymous namespace, fileLines. It takes a full path and returns the non-empty lines, or an empty list if the file won't open. It doesn't need fixture state, so it shouldn't be a member. Taking a full path instead of a bare name lets the screen-script test use it with logFile directly, and the program tests just pass files plus "/screen.log" or "/ui.log". In the screen-script test I'll take the lines and then call removeIf to drop the "shot" lines, instead of filtering inside a loop.

One difference matters there. The old code asserted that the log opened. The new one gets an empty list when the file is missing, and the following EXPECT_EQ against the expected events still fails in that case, just with a less direct message. I'm fine with that, because an unreadable log can't pass the comparison. For ui.log the empty-when-missing behaviour is exactly what the old member gave, so that check is unchanged.

For the error lines I'll compare errorLines(ctx) against a std::pair of message(25) and message(24), which gives one assertion whose failure message shows both lines together. The other test files use the same errorLines helper with setup::Message, so it has to be reachable from this file as well. It probably lives in the shared testing support that this file brings in through marvek::testing, but I still need to check that, and check that it returns a pair of QStrings so the comparison and printing work. I'll also check that every former caller of logLines now calls the new function, so nothing still refers to the removed member.

No new tests are needed. The existing ones must keep the same expectations: the same event sequence after the shot lines are dropped, the same shown-form list, an empty ui.log, and the same two messages on the folder failure path. What I need to confirm is that they still pass unchanged, which shows the refactor kept their behaviour.